The trivia question's texts (category, question, answers, message) are public data members that any code can read and overwrite directly, so the question class cannot control how its texts are stored or changed. Callers, including the tests, should go through the question's own read and set operations instead.

In this list commands test, the fixture's Categories() helper joins every question's category with commas by appending q->Category + ",". SetCategoryIsUndoneAsOneChange then checks the joined string and reads doc.Questions[1]->Message directly. Once the fields become accessors, both reads turn into calls. I wrap the category in std::string before concatenating because the accessor probably returns a view or character pointer, and + with a literal might not build or might not mean joining. Empty categories must still give empty slots, so strings like "Old,,,Old,," keep their meaning.

Elsewhere the same move touches more. Answers come back as a TAnswers range rather than a vector of strings, so the tests compare them through a helper and SameTexts in the history code uses std::equal. TCategoriesChange probably keeps whole question copies instead of bare category strings, and that still needs a look. This test should keep showing that undo and redo treat a category change across several questions as one step, and that an edited message survives the undo.